The window tests repeat the same helpers for reading a window's open pop-up menu and clicking one of its items. The list-window tests and the catalog-window tests each carry a near-identical copy, and the two have already drifted: the catalog copy will click a disabled item. Every window test should share one version that reads menus the same way and clicks only enabled items.

Right now the list-window fixture defines PopupItems and ChoosePopup as members. The catalog-window fixture defines them again. Both versions of PopupItems poll with Eventually until QApplication::activePopupWidget() is a QMenu. They then return each action's text, or "-" for a separator, paired with whether it is enabled; a separator always counts as disabled. ChoosePopup finds the matching action and mouse-clicks the centre of its geometry, then calls Settle. The list version requires the action to be enabled, but the catalog version does not. That mismatch is the risk of keeping copies: a catalog test could click a greyed-out entry and still get true back.

I will move both helpers into the shared ProgramWindowsTest base. The declarations go in the header, which now needs <utility> and <vector>, and the definitions go next to Eventually and WithView, which they already depend on. The shared ChoosePopup keeps the enabled check, because clicking a disabled item the user could not click proves nothing. PopupTexts stays in the list fixture, since only it uses PopupTexts, and it now calls the inherited PopupItems. Any catalog test that depended on clicking a disabled item would now get false, so those call sites probably need a look. No new test is needed; the existing menu tests in both suites should pass unchanged.